The e2e tests declare their own `Server` class, a `verrow_ok` runner and an `eventually` poller. The app's tests now need the same helpers, and copying them would leave two versions that drift apart. Account creation is also split across two places: the header already declares `Server::add_account`, yet the accounts-related tests use a separate free `add_account(server, name)` helper that owns the shared password. The goal is one shared home for these helpers, usable from both test suites. Creating an account should be a single server operation with one password constant.

Right now the e2e header declares `Server` itself. It covers starting, stopping, killing, offline administration through `add_account` and `invite`, port and root accessors, and `chunk_count`. The same header declares `verrow_ok` and `eventually`, whose timeout defaults to 30s. A separate helpers header then defines `account_password` and a free `add_account(Server&, username)`. That function stops a running server, pipes a JSON body with the username, display name and password into `account-add --data <root>`, and restarts the server. None of this is specific to e2e, and the app's tests want it too.

I'll move the declarations into the shared testing_support area and pull them back into the `e2e` namespace with using-declarations for `Server`, `verrow_ok` and `eventually`. The header gains an include of support/server.h for this. With the using-declarations, `Mac`, `World` and every test keep compiling under their existing names, so there is no namespace churn. `account_password` moves as well, and the helpers header re-exports it the same way. The free `add_account` goes away, and its callers in the accounts and sign-in tests become `server.add_account("bea")` or `server.add_account("ann")`. Probably the shared `Server::add_account` takes over the stop, restart and password-input behaviour; I still need to confirm the implementation does that before deleting the free one. `bytes_of` stays in e2e because it is plain test data.

The implementation file for `Server`, `verrow_ok` and `eventually` also has to move into support, along with the build rules so both test targets link it. No new test is needed. The existing sign-in and account tests should still pass. They pin down that `add_account` works whether or not the server is running and that the account really gets `account_password`, since the login tests authenticate with it.